The code layout is inconsistent. Some short function bodies sit on one line while others are expanded. Access specifiers and case labels are laid out in different ways across files. Sources should follow one uniform formatting style so that later diffs show only real changes and reviews stay readable.

In this file, the FpGuard constructor, FpGuard::clear and routineMessageTitle each put their whole body on the signature line. The destructor and the other functions already open a brace and put the body on its own lines. The inconsistency is purely stylistic. It probably comes from no formatter being applied uniformly, with short functions allowed on one line. I'll expand those three bodies to match the rest of the file. Behaviour does not change: the same feclearexcept calls with kWatched and the same "Meldung von " string stay.

Doing this by hand in one file would drift again. The same style has to hold elsewhere in the project, so other files need matching treatment: indented public/private labels, one case label per line, wrapped long signatures and aligned trailing comments. There is nothing new for a test to pin down. The existing tests should simply still build and pass unchanged.